The IPC client can still reach the application over a TCP address as well as over the default or a named local pipe. That TCP path needs its own connect and cancel handling and a different rule for a reset connection, and it adds test setup, all for a transport we no longer want to offer. Requests should go only over local pipes: a named pipe when one is given, the default pipe otherwise. A reset after the server has answered should still count as the end of its reply.

Today `async_send_request` dispatches on the endpoint variant. `DefaultPipe` and `NamedPipe` go to `send_pipe_request`, and anything else goes to `send_tcp_request`. That function opens a TCP socket, arms the cancel shutdown, connects and then calls `detail::round_trip` with `reset_is_end` false. The pipe path passes true, because a Unix socket whose server closed without reading everything we sent is reset, and what it wrote before closing is still its answer. The flag exists only because of the TCP path.

I'll delete `send_tcp_request` and drop the `reset_is_end` parameter from `round_trip`, so eof and `connection_reset` both end the read loop. The dispatch becomes: a `NamedPipe` uses its name, and everything else uses `DEFAULT_PIPE_NAME`. That fallthrough is only correct if `Tcp` is no longer an alternative of `IpcEndpoint`. If it stayed, a TCP endpoint would quietly go to the default pipe. So the variant's declaration has to lose `Tcp`, and every place that builds or parses a TCP endpoint (configuration, command line, docs) still needs a look and probably removal. I'm not keeping the flag for possible future transports. It would be a parameter with one live value, and the doc comment on `round_trip` should simply state the rule.

In the exchange tests, the `TcpOnce` helper, `TcpCarriesTheSameLines` and the socket headers they needed go away. The closed-peer test calls `round_trip` without the boolean and should still expect "I/O error: Broken pipe (os error 32)". Worth pinning down: a pipe server that writes an answer without a line feed and then resets still yields that parsed answer, not an I/O error.